The tool programs cannot open a web page in the user's browser. Some tools need to show the user an http address, for example a local page they serve. I want them to open it in the default browser the same way on each OS, without blocking and without depending on other backends. If no browser can be started, the tool should be told so it can fall back, for instance to printing the address.

The platform seam currently gives a tool three things: its executable's path (GetProgramFilePath), its arguments as UTF-8, and a console that takes UTF-8 text. The Windows backend already includes shellapi.h. I will declare a browser-opening call in the shared header, next to GetProgramFilePath. It takes the address and returns false when nothing could be launched. Each OS then implements it in its own small backend, so the other backends will need their own versions; I still have to check those. On Windows, ShellExecuteW with the "open" verb hands the address to the shell's default handler and returns without waiting. Its result is an HINSTANCE, and success means a value above 32, so I cast the result to INT_PTR before comparing.

I widen the string byte by byte instead of doing a full UTF-8 conversion. That only works because an http address is ASCII, so the header comment should state that precondition. An address containing non-ASCII bytes would be mangled, and the caller has to percent-encode it first. This is hard to unit-test because it launches a real browser. At most, a manual check should confirm that the call returns true on a desktop with a default browser.